On SQLite the server hands every write to a single batching thread by default. On small machines this hand-over costs more than letting workers take turns at the file lock. Make per-worker writes the default, keep batching available by choice, and test both modes.

Right now ServerConfig::batchWrites is true, so on the embedded database every write call and every brief routine of the hall goes to the BatchWriter thread. The only way out is --no-write-batches. The batching was meant to stop the workers paying for turns at the write lock. But measured on two cores that were shared with the simulated halls, handing the work to one thread cost more than the turns did. So the sensible default is the plainer path: each worker writes on its own connection. I'll flip the default and turn the option around into an opt-in --write-batches. Keeping the writer behind an opt-in is better than removing it, because on machines with more cores it may still pay off.

Several other places must follow the flip. The usage text, the option parsing, the comment on the BatchWriter (it should say it applies only with --write-batches), and the field's own comment. The concurrent numbering test should run in both modes and include a failing insert, so that a failed write is shown not to consume a number. The batch mode should be skipped on PostgreSQL. The writer test should pin down ordering: a clerk's call is answered before the change it wrote is announced.